Copying a card's pictures is slower than it needs to be. Each file is written, flushed to the disk and (with verification) read back before the next file is even started, so the disk sits idle while a read-back runs and the reader sits idle while a flush runs. I want the flush and read-back of one copy to overlap the writing of the next. Results must stay exactly as they are in series. Nothing is ever replaced, a failed read-back is still retried once from the source, failures are reported the same way, and a copy that is abandoned midway leaves no temporary or twin behind.

Today `SafeCopier::copy` does a whole copy in one call. It sweeps the target folder, opens the directory and refuses a name that already exists, then opens and stats the source and works out any head rewrite. After that it runs an `attempt` lambda. The lambda creates the temporary and its twins, copies and hashes, sets mode and times, calls `durableSync`, reads back when `m_verify` is set, syncs and verifies the twins, and closes. If the attempt asks for `again` it runs once more, then `placeNoReplace` puts the file in place. All state is locals captured by reference, and the `Twins` helper lives inside the function, so nothing can be paused partway and picked up later. That is the obstacle to overlap.

I'll turn that local state into a heap object that outlives the call, and split the work along the line where threads matter. Writing feeds `options.onChunk` and `options.check`, so it has to stay on the caller's thread. Syncing and reading back only need the descriptors and the disk, so they can go to a worker. Placement touches `m_unsyncedFolders` and the retry calls the callbacks again, so both return to the copier's thread. I'll keep `copy()` as those three steps run back to back, so existing callers see no difference. I could instead keep the lambdas and hand a whole `copy()` to a worker, but that would run the chunk callbacks and the folder bookkeeping off-thread, which I don't want. The settling step must not read copier members, so I'll copy `m_verify` into the pending copy when the copy starts. The twin helper moves out of the function so the pending copy can hold it.

The failure paths need care once a copy can be dropped without being finished. A failure before any writing (missing folder, taken name, unreadable or non-regular source) is stored as an early report; settling skips it and finishing returns it unchanged. The destructor must unlink the temporary unless it was placed, so the temporary name has to stay honest. I'll clear it when creating the temporary fails and after a placement failure unlinks it. `discard` will unlink only a non-empty name. For close, I'll capture the result and set `out.fd` to -1 before `destinationFault`, so `discard` never closes that descriptor a second time. A retry requested during settling runs inside finishing, writing and settling again on the copier's thread, and keeps the reason in `report.retries` as before.

The caller that overlaps copies must make sure the worker is done with a pending copy before dropping it. That ordering belongs to the ingest side: it should wait on the worker's future before the copy is destroyed. It also has to avoid choosing a name for the next item that the in-flight copy might still take. I'll add a `swept()` query and an `isRewriting()` accessor for the caller, since the pending copy's type stays opaque outside this file. The header needs a forward declaration and a custom deleter so the `unique_ptr` works without the full type.

One thing I haven't settled yet is where `sweep()` for the twin folders runs relative to the checks. It still has to come before any twin is written, and I'll keep it just before the first write.

A test should show a copy in flight landing before anything of the next item does. Make the second copy's read-back fail twice while the third is being written beside it. The run should stop with only the first file placed, the failure attributed to the second, and the "made again from the source" retry note. The third file's temporary should be gone and its target name empty, and its source should have been read once before it was thrown away. A second case should copy back to back under the same name. The later item must see the earlier one's name as taken, and a duplicate of it must be found as a duplicate, just as in series.